Two features of the language server fall short of what the script editor window offers. When a completion candidate is a statement template, the client does not get the template's body with fields to fill in; it gets only what the window lists for the name, so picking a template in an external editor leaves the user to type the whole statement. Folding ranges cover function bodies and braced blocks only, while the window also folds runs of comment lines. Both should match the window. Clients that cannot fill snippet fields should still get a usable plain-text template.

Today completionList treats every candidate the same way. An insertable candidate becomes a textEdit that replaces the word range with candidate.insertText, and anything else takes the other branch. A template candidate, with kind NameKind::Template, has the template's name in insertText. So the client probably inserts just that name, or nothing useful, and never sees the statement's shape. The window expands templates itself, and the language layer already has the pieces: templateNamed finds a ScriptTemplate by name, and expandTemplate turns one into text.

For templates I want a separate branch, tested before insertable(), so a template never falls through to inserting its name. The protocol's snippet syntax is close to how a template pattern is written. Each field in the pattern starts with '$', has its name inside braces, and ends at the next '}'. I will rewrite each field as ${n:name}, numbering the fields in the order they appear, which is the order the window fills them. I escape any literal backslash, because the client would otherwise read it as an escape, and I end the snippet with $0 so the caret finishes after the statement. A small helper, snippetOf, keeps this out of the main loop. I do not want to build the snippet from expandTemplate's output, because that output has already lost the field boundaries.

Not every client fills snippet fields, so this depends on a capability. In initialize I will read textDocument.completion.completionItem.snippetSupport into a new member, m_snippets, which defaults to false. The completion handler captures it next to the encoding and passes it to completionList as a new parameter. The header's comment and signature change with it. Without snippet support I send expandTemplate with "\n" line breaks, an empty indent and "\t" as the indent step. That gives plain text with the field names left in place, and insertTextFormat is 1. With snippets it is 2. Both forms use the same word range as the other candidates, so typing over the prefix works the same way.

Folding has a similar problem. foldingRanges rebuilds folds from outline.functions and outline.blocks. It maps each function's bodyBegin to its header line so that the fold starts on the func line, subtracts one to make lines zero-based, stops one line before the closing brace, and drops empty folds. Comments never fold, even though the window folds runs of comment lines. The window has its own fold computation, and the analysis now carries its result as folds. The better choice is to emit those folds directly instead of adding comment runs to this hand-built copy, so the server and the window cannot drift apart. I need to confirm that Fold's header and last are already zero-based and already leave the closing brace visible, because I will pass them through without adjusting them. If they were one-based, every range would be off by one.

Tests should cover the following. Each field becomes a numbered placeholder in order, with $0 last. Backslashes come out doubled. With snippetSupport absent or false, the item is plain text and matches expandTemplate. A template candidate never falls through to inserting its bare name. For folding, a func line above its brace still starts the fold on the func line, a run of comment lines gives one range, and a block too short to fold gives none.